When a playback stream starves, the buffer grows by one period (10 ms) at a time, up to a cap of ten periods. After that it never shrinks. So one short load spike leaves the call with extra latency until it ends. The buffer should give latency back once playback has been steady for a while. A machine that keeps running dry right after giving it back should stay at the larger buffer instead of getting periodic gaps.

Today the underflow callback counts the starvation and returns early if targetPeriods_ is already at kMaxTargetPeriods. It also skips growth during the start grace after uncorking and within kRegrowNs of the last growth. Otherwise it stamps grownNs_, increments targetPeriods_ and calls pa_stream_set_buffer_attr with playbackAttr. Nothing ever lowers targetPeriods_, so growth is one-way. I'll move the buffer-attr call into a small resize(s, periods) member so that growing and shrinking share it. In the write callback, when targetPeriods_ > 1, I'll drop a period once shrinkAfterNs_ (starting at 20 s) has passed since the later of the last underflow and the last growth, and also since the last shrink. That needs new mainloop-only fields for the shrink time, the underflow time and the current wait.

To avoid oscillating, an underflow within 5 s of a shrink counts as a failed shrink. It doubles the wait, capped at 640 s, and clears shrunkNs_. That bookkeeping has to run before the early return at the max, so I move the cap check below it. Tests should check that the buffer shrinks one period after 20 s of steady playback, that it never drops below one period, and that a prompt underflow doubles the wait, up to the cap.